The scripted test double for the virtual machine service cannot simulate a machine that ends by itself, as qemu does when its guest panics. Running status needs to be queryable through the service interface, so tests can check how callers react when the machine dies after boot or just after its container starts.

Today ScriptedVirtualMachineService reports isRunning as "booted and not stopped since", but only as its own non-virtual method. Its running_ flag only changes on boot and stop. The real QemuVirtualMachineService is gaining an isRunning override that reflects whether qemu is still alive. So the double has to override it too, and it needs ways to make running_ go false without stop. I am adding an end() method that clears running_ under mutex_, for a test that ends the machine at any moment. I am also adding a script option, endsAfterStart, which startContainer checks after it records the container.

Making the option part of the script means the machine dies at a fixed point with no racing thread. The lock matters because a supervisor probably polls isRunning from another thread. The header comment changes to "not stopped or ended". Tests should pin down two things: isRunning turns false after end() or after a scripted start, and startedContainer still returns the container.